When the simulator is started with a --zoom level too large for the screen, the panel opens bigger than the available area and partly out of view. It should instead open at the largest zoom level that fits, and print a short note on stderr saying so. The user asked for a large panel, not an unusable one.

Right now SimulatorApp::Run passes options.zoomPercent straight to the FrontPanelDialog constructor. Nothing checks that level against the screen, so --zoom 300 on a small display gives a window whose edges lie beyond the desktop. The panel view is gaining ZoomFits, LargestZoomThatFits and AvailableArea for the menu's greying, so startup can use the same logic rather than computing its own size. I ask the dialog for the largest level up to the requested one that fits. If that differs, I write to stderr with the requested percent, the free width and height, and the chosen level, then call SetZoom with the smaller level.

Edge cases: LargestZoomThatFits falls back to 100 when nothing fits, so even a tiny screen still opens the panel. When the screen area is invalid or the skin has not loaded, ZoomFits reports true, so the requested level is kept. If the request already fits, nothing is printed and SetZoom is not called. A test should pin down the fallback on a small screen.